The pipe access test packs two cases, a service running under an ordinary account and one running as LocalSystem, into a single test that starts the server, stops it, waits for the old pipe to disappear, and then starts it again. That wait is there because under Wine a second server can join the first server's pipe and inherit its access list, so the test depends on timing to be correct. Each case should stand alone with its own freshly started server and read plainly, while still checking the exact access list in each case.

Today OnlyInteractiveLogonsAndTheServicesOwnUserHaveAccess loops over two rows. For each row it sets a static AsLocalSystem flag, swaps advapi32's GetTokenInformation for ServiceTokenInformation (which rewrites the token user to SYSTEM only when the flag is set), starts the server, connects to the control pipe, reads its DACL as SDDL and compares it with the expected string. Then it calls StopPipeServer, checks ServerEnded, closes and clears the server handle, and polls up to 100 times at 20 ms for ConnectControlPipe to fail with ERROR_FILE_NOT_FOUND. The comment explains why: if the pipe is still there, Wine adds the next server's instances to it, and that pipe keeps the access list it was created with. The poll asserts nothing after it finishes, so if the pipe outlives the loop the second row reads the wrong DACL and fails for reasons that have nothing to do with the code under test.

The cause is putting two server lifetimes inside one test. The cleanest fix is two tests, each starting one server, and leaving the shutdown to the fixture as the other PipeTest cases already do. I'm not adding a better wait or another retry. AfterStopNoInstanceIsLeftEvenWhenNoneListenedAtThatMoment already covers the pipe vanishing after a stop, so this test does not need to depend on it. The first test keeps the name and comment about the service's own user and expects IU, SY and ProcessUserSid(). A new test, OnlyInteractiveAndSystemLogonsHaveAccessUnderLocalSystem, installs the token hook only for the duration of StartServer and expects just IU and SY.

With one test per mode, the AsLocalSystem flag is no longer needed. ServiceTokenInformation always calls the real function and then writes the LocalSystem SID into the returned user. Only the LocalSystem test installs it, and only while the server is starting, so nothing else sees the change. RealGetTokenInformation stays a static, filled from the ImportReplaced object.

The connect-and-read sequence would otherwise appear in both tests, so I'm moving it into a small static PipeDacl helper that returns the SDDL text. Because it returns a value it cannot use ASSERT_NE on the handle. If the connection fails, GetSecurityInfo gets nothing and the text stays null, so the helper returns an empty string and the EXPECT_EQ still fails clearly. LocalFree on null pointers is harmless, and the handle gets closed either way. The expected strings stay exactly as they were: 0x112019b for INTERACTIVE, 0x112019f for SYSTEM and for the process user.

Separately, the comment in TheThreeAnswersFollowTheMachine is longer than its point. I'll shorten it to say the lock calls are counted before StandinReset takes the journal, that one shared lock served the running machine and was released, and that a machine that isn't running is not locked, because VirtualBox would lock it exclusively. The assertions stay the same. Other test files are being simplified the same way, replacing row tables with straight-line checks, so this change fits with them.

What the tests should pin down is the exact DACL string in each mode. When the service runs under an ordinary account, that account must be able to create further instances, or the server could never open a second one. Under LocalSystem, SYSTEM covers it and no extra entry appears. INTERACTIVE must never get the create-instance right in either mode. Since each test now starts a single server, no result depends on how quickly the previous pipe goes away.